When the setup editor is open and the panel saves its current choices to the shared file, closing the editor writes its own copy over the file. The panel's newer choices are lost without a word. Closing the editor should keep the choices the panel saved since the editor loaded the file. If the file changed in a way the editor cannot reconcile, the user should be told why. The user then decides whether to overwrite the file or go back to editing, so nothing is lost silently.

Today Form_Load keeps the loaded config, type and protocol, and btnClose_Click copies the fields into the config and calls VantrelFile::Save. Close never checks whether the file still matches what was read. If the panel saved its row choices in between, the editor's save overwrites them with the stale choices it loaded. The fix is to remember, at load, the file's fingerprint and the structure of its outputs and inputs (VantrelMerge::Structure). At Close, before saving, keepNewerChoices compares the current fingerprint against the remembered one. If the file is missing or unchanged, the save goes ahead as before.

If the file did change, I reload it. When the reload is complete and its structure still equals the loaded structure, the change can only be to the choices. In that case VantrelMerge::TakeChoices copies them into fConfig and the save proceeds. I merge only the choices because they belong to the panel, while the outputs and inputs are the editor's to change. When the structure differs, or the file loads incomplete, or loading throws a VantrelError, I cannot merge safely. I build a message from kSaveError, the file name and the specific reason, and show it. OK saves the editor's version over the file; Cancel returns to editing with nothing written.

The header needs fLoadedFingerprint, fLoadedStructure and the new method declaration, plus the VantrelFile and QStringList includes. Tests should cover several cases. An unchanged file saves normally. A choices-only change by another writer survives Close. A structural change or unreadable file raises the prompt, and on Cancel the file is left untouched.